Converting packed YUYV/UYVY webcam frames to RGB32 with the AVX2 kernel takes longer than it should. The per-pixel work spends more instructions than needed on clamping the red channel and on computing the luma term. The row loop also stops and restarts the kernel on every row, even when rows lie back to back in memory. I want packed frames converted faster. The output must stay byte-for-byte identical to what the converter writes now, for every input value, for both layouts, and for odd as well as even widths.

Right now StoreTerms builds blue, green and red by adding the luma words to each colour term with saturation. It packs each result to bytes with _mm256_packus_epi16, then interleaves blue with green, and red with zero, back into words. For red, the pack followed by the unpack against zero is a round trip through two shuffles just to clamp to 0–255. Per lane, unpacking the low half of packus(lo, hi) returns exactly lo's eight clamped words, and the high half returns hi's. So I can keep red in words and clamp with _mm256_max_epi16 against zero and _mm256_min_epi16 against 255. That gives the same saturation as packus and leaves the high byte zero, as the unpack did. It also takes three shuffles off what is probably the busiest port, since the packs, the unpacks and the later lane permutes all compete for it. Blue and green still need the byte pack because they are interleaved as bytes.

LumaTerm computes (y·8·9535)>>16 with a shift and a signed high multiply. Since 8·9535 equals 2·38140, I can double the words with an add and use _mm256_mulhi_epu16 with 38140, which fits in an unsigned 16-bit constant. This matches only while the words are non-negative, so I still need to check that callers never pass offset luma that can go below zero.

The caller also changes. For packed layouts with an even width, rows have no gaps, so many rows go to the kernel as one run, capped at (1 << 24) / width rows. Odd widths keep the per-row path through RowChroma. A test should compare the output bit for bit against the scalar path, sweep extreme Y, U and V values so red saturates at both ends, and cover both layouts, odd and even widths, and frames that span several runs.